The struct that holds a referenced file's own length is called `MediaLength`. That name reads like the length of a piece of media on the timeline, not the length of the file on disk. The type should be renamed so that the code that builds and reads references says clearly what this value measures.

Today `MediaReference` has an optional `length` of type `MediaLength`. Its doc comment says it is a media file's own length, read from the file's headers. It holds frames at the export's rate, leaving out any part of a frame, plus the file's own frame rate as numerator and denominator (0/1 for a sound file). The name is the problem. In an export timeline full of clip ranges and source ranges, "media length" is easy to read as a span of a clip rather than the whole file. Renaming it to `FileLength` matches the comment and the optional field's description.

This is only a rename. The fields and their defaults stay the same, so aggregate initialization keeps the same order. I have to update the spot in `AddMediaLengths` that builds the value from `FramesAt` and `MediaFacts`, and probably any tests or other readers of `reference.length`, which still need a search. No test needs to change in behaviour. The existing tests just have to compile and pass under the new name.